The benchmark for the log windows and several GUI tests each set up a station and working directory by hand. Each repeats the same defaults: host state TX, band 20, mode CW, form size 100, the worked and remaining colours, and rig "None". They also keep their own copies of contact structs and log-writing helpers. The copies can drift apart, and a new default has to be added in several places. Benches and tests should share one source for the station defaults, the shipped data files and log writing. Only the settings that matter to each case should stay local.

Right now WindowRig::setUp fills StationData field by field. It sets HostState, CurrentBand, CurrentMode, FormSizePercent, WorkedColor, RemainingColor and RigName to the same values the log window test and the summary sheet test also set in their own constructors. It finds the county, state and prefix files through benchDataFile, which comes from the bench-local SampleLog.h. The sample-log helper is moving under support/, and the function that resolves files in BREVANT_DATA_DIR becomes shippedDataFile, because tests use the shipped tables too and "bench" no longer fits. A shared setUpStation sets the common defaults, and a shared log writer (writeLogFile) replaces writeSampleLog.

In the window rig I include support/SampleLog.h and support/TestLog.h, and call setUpStation(st) first. Then I set only what this rig needs: OutOfState, OwnCall and OwnSpc depending on the window kind, OwnCounty, UtcOffsetHours, and the Austin latitude and longitude. The call has to come before these assignments so the rig's own values are not overwritten. I am assuming setUpStation sets exactly the defaults I am dropping here, with the same values. I still need to check it for HostState, FormSizePercent, the two colours and RigName, because a different colour or form size would quietly change what the bench renders. The three file lookups switch to shippedDataFile. The copy loop and its "cannot copy" message stay the same.

I considered keeping benchDataFile as an alias, but a single name is clearer. BenchStation gets the same cleanup and computes its own write count before calling writeLogFile. I will rebuild the bench by hand and run it, since it is not registered with ctest. I will also run the window tests and summary-sheet tests to confirm that log bytes and window state do not change.